The variable delay processes every sample one at a time, recomputing and clamping the delay for each one, even when the delay input does not change across the block. That is the common case, for example when a ramp is at rest. This per-sample work costs time in a hot audio path for no benefit. Blocks with a held delay should run faster, and the output must stay exactly as it is now for every block size, ring wrap position and delay value, including at the maximum.

Today `VarDelayProcessor::process` loops over the block. For each sample it stores the input at `write_`, truncates the requested delay, treats NaN and negative values as 0, clamps the delay to `n - 1`, reads back from `write_ - d` modulo the ring size, and advances `write_`. I want a bulk path that copies the whole block into the ring and then copies the delayed block out, each in at most two pieces where the ring wraps. The per-sample loop stays as the fallback, and I'll move the truncate-and-clamp rule into a small shared helper, `wholeDelay`, so both paths agree on it.

The bulk path is only correct when writing the whole block first cannot overwrite a sample that the loop would still have read. Output j reads ring slot `start + j - d`. A later write k > j lands on that slot only when k = j - d + n, and that can only happen if d + count exceeds n. So the condition is `first + count <= n`, using the clamped integer delay. I check for a held delay by exact float equality with `delaySamples[0]`. That is strict: values that truncate to the same integer, or NaNs in blocks of more than one sample, fall back to the loop. That is fine, because it only costs speed and never changes results. Because I now read `delaySamples[0]` up front, `count == 0` needs an early return. `write_` becomes `(start + count) % n`. I also have to declare a private `processConstant` in the header.

The test should run many consecutive blocks of several sizes against a small maximum. Some block sizes should be larger than the ring, which is probably `maximum + 1`, so that both paths run. The delays should be non-integer and vary between blocks, the ring should wrap at many offsets, and delay 0 and the maximum should both come up. Every output sample should equal the input delayed by that sample's delay, or 0 before the delay has filled.